A mapped endgame slice answers every probe from its file, so a deep search touches pages all over it and memory slowly fills with the mapping. Mapped slices should keep a small in-memory copy of win/draw/loss results and go to the file only when a caller asks for the distance. Reported memory should separate what is held in RAM from what is mapped.

Today `Entry::ValueAt` decodes a byte-coded slice straight from `values`, which for a mapped slice points into the mapping, so any probe, even one that only needs the outcome, faults in a file page. `Bytes()` adds `mappingBytes` to the held bytes, so the report hides how much is actually resident. I'll have `Map` keep a `results` vector at two bits a position while it checks the file, and give `ValueAt` and `Probe` a `distance` flag, defaulting to false. A mapped slice then answers from `results` (plies -1 for a win or loss) unless distance is asked for. Read slices and word-coded slices answer as before. `Bytes()` counts `results`, and a new `MappedBytes()` reports the file sizes. Making every probe use the packed form would be simpler, but the solver's one-move check, the verify tool, the probe command and the search near the root need exact distances, so they pass true. The search only does this at `ply <= 1`.

The test should check a mapped folder two ways. With distance asked, every value matches the solved table. Without it, wins and losses come back with plies -1, while draws keep the table's plies, probably 0. It should also check that `Bytes()` shrinks to a quarter of the value bytes per slice, 217 + 217 + 190, while `MappedBytes()` carries the full file sizes. A read folder keeps its old `Bytes()` and reports no mapped bytes.